Rebuilding the signal storage costs far too much on large configurations, even when nothing has changed. Every rebuild empties the per-type signal lists and fills them again. That throws away every name, default-name, tail and pointer index, so the next look-ups rebuild them all. Finding a row's position, which output-table relinking needs constantly, goes through a hash map that is rebuilt each time, and matching by name tail allocates strings per candidate. An unchanged rebuild should leave the lists, their indexes and the rows' holder counts untouched. Position look-ups should stay cheap. Results must not change: first position wins, and overflow is still reported once.

Today Rebuild calls Clear(). Each item's EnumerateSignals then pushes rows straight into the storage lists, because TStorageLists::Append calls AppendTo on the list of the table's type. The list's ModCount therefore moves on every rebuild, even when it ends up holding the same rows in the same order. All four index kinds key their validity on a single mod counter, so each one is rebuilt from scratch after every rebuild. IndexOf relies on the pointer index, so the first IndexOf after a rebuild pays for a full hash-map build. Clearing and refilling also drops and re-takes every shared reference.

I want the rebuild to gather first and commit second. Append will collect pointers to each table's refs into a per-type vector. It skips null refs and counts anything past kMaxRows into dropped, which keeps the overflow report behaving as before. After enumeration, each list receives its gathered rows through a new TParams::AssignRows. If the list already holds exactly those rows it returns false without calling Touch, so ModCount stays put and nothing downstream notices. One consequence is that ResolveOutputTables has to move after this commit loop. Before, the lists were already populated during enumeration. Now they only hold the new rows once AssignRows has run.

Indexes can still be invalidated by a Touch that leaves the content identical. I'll give each index a Snapshot of the row pointers it was built from. When ModCount differs but the pointers match one for one, Current adopts the new mod and keeps the index. That is a linear pointer comparison instead of hashing every name. I considered a content hash, but a direct compare is simpler and exact.

For IndexOf I'll have the rebuild stamp each row with a stamp value and its position. The stamp comes from a process-wide atomic counter. A row can be shared between storages, and a per-storage counter could collide, making one storage accept another's stamp as its own. The stamp is only trusted while the list's ModCount equals the mod recorded at stamping and the stamp is non-zero. Any later edit falls back to the pointer index. The list is restamped only when AssignRows reports a change, no stamp is recorded yet, or the list's ModCount no longer matches the mod recorded at stamping. When a row appears twice, the first position keeps the stamp, which matches the pointer index's emplace-keeps-first rule. A row absent from the list carries a different stamp and gets -1.

AcquireMatching currently calls Tail only to learn the dot position, and it allocates two Utf8Left strings per candidate. I'll compute the character count before the first dot from a string_view, then compare byte prefixes using a small UTF-8 skip helper. I still need to confirm that Tail's dotChars for dotless names equals the whole name's character count, or this changes behaviour for them. Elsewhere, RelinkOutputRows can skip the default-name look-up for a resolved row that IndexOf already finds in the storage.

Tests should check several things. A second rebuild with no edits must leave ModCount, the indexes and the row RefCounts unchanged. IndexOf must agree with the pointer index, including for duplicates and after a manual list edit. Two documents sharing rows must not see each other's stamps. A type that overflows kMaxRows must still count dropped rows and warn once. Tail matching needs names with multibyte first words and with no dot at all.